Face terminals still refuse the Upload Employees command. It is counted among the operations the program does not have yet, so nothing is sent and users cannot bring a face terminal's employee list into line with Employee.txt. The command should work for face terminals as it does for other clocks: send the employees that Employee.txt assigns to that terminal. If Employee.txt cannot be read, it should fail with a clear message and send nothing, rather than push an empty or partial list.

At present isLaterOperation lists Command::UploadEmployees with SetDealer, WriteConfigurationDefaults, SetExternalProximityReader and SetDirectionMode, so runCommand treats it as not yet available. I'll remove it from that list and give runCommand a case that calls a new private helper, uploadEmployees, and feeds its result into the same succeed/failed path SetTime and GetVersion use. The helper builds the employee list with r7::blnBuildClockEmployees. I'm reusing the R7 builder on purpose: it already decides which records in Employee.txt belong to a clock, and writing a second filter for face terminals would let the two drift apart. The synchronising itself goes in blnUface_UploadEmployees, next to the other blnUface_ operations, and takes call, m_reads and the list.

The important edge case is the builder failing. In that case I set resultText to "Employee.txt could not be read: nothing sent" and return false without contacting the terminal, so the failure line names the real cause instead of "Timed Out". An upload probably means several GETs and progress steps, so the shared helpers gain showFaceProgress and an optional ReplySummary for queryGet, which lets the audit log summarise large reply bodies. Tests should check that an unreadable Employee.txt yields that exact result text and no request, that a successful upload reports success, and that UploadEmployees is no longer treated as a later operation.